The tests for the settings-file reader are scattered over several small suites named after single operations (initialising, reading and accepting settings, plus one general suite). Their suite names are generic enough to read as belonging anywhere, and running "all the reader tests" means listing every one of them. I want every test in this file under one suite named for the editor's reader, matching the editor's other test files, so one suite filter selects the file. Each test name should still say which operation it covers, and no test body or expectation should change.

Right now this file spreads six plain TEST cases over four suites: InitSettings has two, ReadSettings one, AcceptSettings two, and ReadPnd one, the folder-less test that checks each operation reports "Fehler beim Ermitteln des Current-Directories" and writes nothing. The calls under test all go through ReadPnd, for example ReadPnd::AcceptSettings, so the split into operation suites is only a naming choice, and it makes the file awkward to filter as a unit. The neighbouring editor test files are being regrouped the same way, with profile tests moving under EditorProfiles and form tests under EditorForms, so this file should fit that pattern.

I will put every test under one suite, EditorReadPnd, and move the old suite name to the front of each test name: InitSettings..., ReadSettings..., AcceptSettings... That keeps the operation visible in test output while the suite says which component and file it belongs to. The ReadPnd test needs no prefix, because the new suite name already says ReadPnd and its name already describes it. I am not switching to a fixture with TEST_F. None of these tests share setup beyond a local Sandbox and a RecordingMessageSink, so a fixture would add a class for nothing.

Because the old suite name becomes part of the test name, some names get long. I will trim them where the meaning survives. "ValuesInPlace" can become "InPlace". "AFailedWriteIsReportedInsteadOfSuccessAndKeepsTheFormOpen" can read as "ReportsAFailedWriteInsteadOfSuccessAndStaysOpen". I will also drop "BeforeShowing" from the first init test. Showing the form is checked in the forms file, and this test asserts the written defaults and the untouched company label.

Putting six tests in one suite means test names must be unique within it. The two InitSettings and the two AcceptSettings tests already differ after their prefixes, so that holds. I will keep underscores out of the new names, since googletest reserves them. The test bodies, the data tables in the ReadSettings test, and every EXPECT stay exactly as they are. Any CI filter, script or documentation that selects the old suite names still needs a look, because after the rename those names match nothing here.

No new behaviour is under test, so nothing new is pinned down. What matters is that listing the tests shows the same six cases, all under the one suite, and that they pass unchanged. The same check applies to the profiles file that moves at the same time, while the forms file also gains a new expectation in its cancel test.